The tape-file list form is gaining tools to create a BASIC program header and an empty program block, next to the existing screen tools. Building a tape header today only works for screen headers, and the form keeps its own private copy of that logic. One shared way to build any 17-byte header is wanted, so the two stay consistent.

Right now MakeScreenHeader hard-codes everything: type 3, length ScreenImageSize, parameters 16384 and 32768. It fills the header with blanks, copies up to 10 name characters and stores the three words low byte first. The form's anonymous-namespace MakeHeader does the same job with int arguments and a special case that writes one blank for an empty name. That special case is a no-op, since the header is already blank-filled. So I can turn the writer into a general MakeTapeHeader taking the type, name, length and two parameters as uint16_t, keep MakeScreenHeader as a thin wrapper passing the old constants, and drop the form's copy. I prefer this to adding a parallel MakeProgramHeader, because the byte layout then lives in one place.

Callers in the form that passed ints probably need casts to uint16_t, and that still needs a look. The screen header bytes must stay identical. A test should create a program header and check that byte 0 is type 0 and that bytes 13–14 read 32768. The screen tests should keep passing unchanged.